In the repository load test, setting up the refusals for each round takes a dozen lines of field-by-field assignment on two `dev::Fault` objects. This is hard to read and does not match how faults are written elsewhere. The setup should read as one short description per fault. Separately, the guarded memory check at the end should be braced so later edits cannot misattach statements.

At present `round()` builds two `dev::Fault` values by hand. The first targets "/nationId" with statusCode 4242 and a count of kRefusedUploads. The second targets "/submitInfo" with httpStatus 503 and a count of kRefusedSubmissions. Each is passed to `server->setFault`. I want each fault to be a single textual spec, handed to `dev::Fault::parse`, in the form "path:key=value,...". Here "code" maps to statusCode, "status" maps to httpStatus, and "count" maps to count. The counts are still the test's constants, joined in with `std::to_string`, so the number of refusals per round stays the same.

Before relying on the parser I still need to check that it exists. I also need to confirm it sets exactly those fields and leaves the rest at their defaults, as the hand-built objects did. A parse that silently drops an unknown key or a malformed count would weaken the test without any sign. So the parser needs its own test covering the three keys, a missing count, and a bad value. After this change, the load test passes only if it still sees the planned refusals.

In `EightThreadsShareOneRepositoryAndLoseNoExchange`, the `if (kResidentMemoryIsMeaningful)` guards a one-line `EXPECT_LT` with a streamed message. I add braces there so the guard clearly covers the whole expectation. The check's behaviour does not change.